Every match in the published fixtures is given the calendar's single start time, even though some bars start their matches at a different time. Writers need a per-venue start time that falls back to the calendar's. The season check must reject a bar start that is not a valid time of day.

Today the Season header only knows one start time, the calendar's, and the consistency comment says only that it must be a time of day. The spreadsheet writer's time helper reads season.calendar->start directly, and the CSV writer formats that one time once for every match row. Bars apparently already carry an optional start of their own, plus address and phone, but nothing consults them. I want one place that answers "when does this match start": a start_time method on Season that returns nothing without a calendar, else the venue's start if set, else the calendar's. Putting it on Season rather than repeating the fallback in each writer keeps the CSV, spreadsheet and calendar outputs in agreement.

A bar's start must also pass is_consistent, so the header comment widens to cover it. I'm also adding has_venue_details, which reports whether any bar has an address, phone or own start, so writers can decide whether to show venue information. Tests should pin down several cases. A bar's own start should win over the calendar's. A season with no calendar should show no time even when a bar has a start. An invalid bar start should fail the check.